The test suites carry small tests that pin internal helpers directly, such as the network error message's start-time formatting. We want the suites to keep to behaviour-level tests, so that helper wording or layout can change without breaking tests that say nothing about what the program does.

Today the test file ends with a standalone NetworkErrorMessageTest. It calls NetworkErrorMessage::startTimeText on two fixed QDateTime values and expects exact strings: a twelve-hour time, then a month/day/year date, then a final period. That ties the suite to one static helper's exact output, not to anything a user sees through the connection tests above it. Other suites are being trimmed the same way, including the PurgeJob::cutoff test, the FieldReaders test, and several store and settings tests.

I will delete the test and leave the fixture-based NetworkConnectionTest cases alone. Before deleting it, I still need to check whether any remaining test checks the start-time text as it appears in an audit or error message. If none does, the formatting loses its coverage, and that should be a deliberate choice. Nothing else in this file refers to the removed test, so the namespace closes as before.